Two image test suites each keep a private copy of the routine that makes noisy 8-bit grey pixel rows for the LZW-to-Flate tests. The copies have already drifted apart in how much noise they add. I want one shared generator that both suites use, so the synthetic scan data stays consistent and is maintained in one place.

The ImageProducers test defines a file-local Rows(width, height) that walks each pixel, advances a small linear congruential generator seeded at 5, and stores (x * 2 + y + noise) & 0xff. Here the noise is taken from (noise >> 16) & 7. The ImageStreamShrink test has a near-identical Rows whose only difference is that it masks with & 3. Both are used only to build pixels for an LZWDecode image that should come back as Flate. Keeping two copies is how they diverged. I will move one generator into the shared test support next to the other encoding helpers as test::NoisyGreyRows, include support/StreamEncoding.h in both files, and delete the local Rows functions. I prefer this to renaming the local copies or adding a noise parameter, because neither test seems to depend on the exact noise amplitude.

Merging them means at least one suite gets slightly different pixels. I still need to confirm that its assertions hold with the shared data. In LzwImagesBecomeFlatePagesTheSame (120 by 90), the rendered pages must still match and the stream must still become Flate. In LzwBecomesFlate (100 by 80), the predicted rows from PngFilterRows must still leave room for Flate and predictors to beat LZW. The generator has to stay deterministic so repeated runs produce the same bytes.